The hand-editing dialogs are awkward to use from the keyboard. When one opens, the cursor isn't in a field, Tab jumps to the buttons before reaching the fields, and Enter does nothing. I want the first editable field focused with its text selected, Tab to run through the fields and then the buttons, Enter to save and Esc to cancel. After an add, the cursor should come back to the first field so the next record can be typed straight away.

Right now CRecordEditDlg makes its save and cancel buttons in the constructor, and the subclasses add fields later through AddField. Because the buttons are created first, Qt's default tab chain reaches them before the fields. Both buttons have autoDefault turned off, so Enter does nothing. That was done so a modeless Add dialog would not close on Enter. Nothing sets initial focus. The chain can't be fixed in the constructor because the fields don't exist yet. So I'll keep the fields in m_edits, keep cancel as a member, and in showEvent build the chain fields → save → cancel, then focus the first field.

The showEvent work is skipped when the event is spontaneous, so restoring from the task bar keeps the field the user was in. Some fields may be disabled, for example a key field during an edit, so focus goes to the first enabled field. Making save the default button is now fine for Add, because OnSave only closes in Edit mode. In Add mode it refocuses the first field. Tests should check the initial focus, including with a disabled first field, the tab order, that Enter saves, and where focus lands after an add.